The board benchmark prints two times, a full draw after a change and a copied repaint during a drag, but not what matters most in class: how long a shape coming in from the room (a 321 message) takes to show on an already full board. I want that measured through the real path, from the arriving message to the end of the next paint, and printed as a median next to the 60 Hz frame budget. The "after a change" time should also keep meaning a full redraw, and the header comment should say which case draws what.

Today each round starts with a bare `model->Lock()`, taken and released at once, and the comment says that counts as a change, so the next paint draws every shape. The board now draws everything afresh only when a change takes shapes away, such as an undo. Otherwise it keeps its picture and paints added shapes onto it alone. Probably a lock with no edit no longer dirties anything, so the "after a change" number would quietly become a copy. To keep that measurement honest, each round takes the guard and does `Undo("W1")` then `Redo("W1")`. The board ends up unchanged, but a shape has been taken away and brought back, which forces the full draw.

The missing case is a shape added by someone else. I could push a shape straight into the model under the guard, but that would skip what a student actually waits on: parsing the frame, the session handing it to the model, and the board being told. So I build a real 321 frame, with source 57, dest R100 and type 321, wrapping an entry, and feed it to `session->GetDispatch()->HandleFrame`. Then I render the board into the image, timing both together. That needs `QJsonDocument` for the compact encoding and the profile's `DataManager`.

For the dispatch to reach this board, the widget has to be registered with `Nexus::SetWhiteBoardWidget(&board)`. I clear it again before `Nexus::Teardown()` so nothing points at a stack-local widget afterwards. I should still check how the session looks the widget up, to be sure this registration is the path it uses.

Each added frame needs its own `shapeId` ("added" plus the round), or the model would probably treat repeats as the same shape rather than a new one on top. It also needs `whiteboardId` "W1", so it lands on the board being shown. The entries come from the same `Entry` generator and seeded random as the setup, so they look like the rest. The board keeps growing over these rounds, which is realistic: a class keeps adding. I run three times `kRounds` of them because each is short and the median wants more samples. The image is filled white before each round, as in the other loops, and the fill stays outside the timer.

The output gains one line with the median of the added times, the number of samples, and the 16.7 ms frame for reference. The existing three timings and two ratios print as before. The header comment is rewritten to say that an undo forces the full draw, that a drag repaint copies the picture, and that an added shape is painted alone and timed from message to paint. As a benchmark it asserts nothing; what it should make visible is that adding one shape stays well inside a frame even on the full 1920 × 1080 board.